The routines that create a new file and that replace a file through a temporary each carry their own copy of the same write-everything, fsync and close sequence, including the EINTR retries and the rule about which error wins. The two copies can drift apart, so a fix to one would quietly miss the other. I want that sequence to live in one place and both routines to use it. Their visible behaviour must stay the same: same file contents, same error reporting, and the same cleanup on failure.

Right now write_new_file opens the path exclusively and runs its own loop, which retries short writes and EINTR, records the first errno, fsyncs only if nothing has failed yet, and closes through close_now, ignoring an EINTR from close. If the write, fsync or close fails, it unlinks the path and returns the strerror text. replace_file, after opening its temporary, has a nearly identical loop, fsync and close. It then renames over the target, so that a link at the target is replaced rather than written through, and reports failures through write_failure. The two copies already differ in a small way: replace_file reuses an error variable that exists before the loop.

I'll move the loop, the fsync and the close into a file-local helper in an anonymous namespace. It takes the OwnedFd and the bytes and returns the first error, or 0. Both public functions call it and keep their own follow-up: unlink for write_new_file, rename and write_failure for replace_file. I don't want a shared "open, write, finish" wrapper. The open flags and the failure handling really differ between the two, and the refusal check in replace_file sits between the open and the write. Returning a plain int fits how both callers already branch on errno values.

One edge case is in replace_file. I only call the helper when error is still 0, so if error were somehow nonzero after a successful open, the descriptor would be closed by OwnedFd's destructor instead of close_now. I need to check whether error can be nonzero at that point. A test should cover both routines: a full write lands intact, an existing path makes write_new_file fail without touching that file, and replace_file swaps a symlink target for a regular file. Failure paths should leave no temporary behind.